The pattern engine test files each build their test patterns with their own `makePattern` helper, while the playback test harness carries a separate `TestPatterns::make` of its own. The result is several near-identical ways to write a named pattern from row texts. I want one shared pattern-building helper that every test uses, so a change to how test patterns are built happens in one place and the suites stay consistent.

The section tests call `makePattern` everywhere they need a pattern: in `makeSection`, for the untouched "Keep" pattern, for the twenty-pattern long chain, and for the single "Only" chain. The loading and concurrency tests do the same. The playback harness already has an inline `TestPatterns::make` that sets the name, sets the section to "Tests", and moves in the row map, plus `TestPatterns::project`. That namespace is moving into a shared support header, and the harness now includes `support/TestPatterns.h` and `support/MidiEventQueries.h`. Its note filter also moves out, to the free functions `noteOns` and `noteOffs`. The right fix is to point these tests at that one helper and not keep a second copy. It still needs a check that `makePattern` builds the same thing, and in particular that setting section to "Tests" does not change any expectation here. These tests look only at names, chains and section names, so probably nothing shifts.

In this file the change is a plain rename at each call site. The arguments stay the same: a name, and a map from row to step-row text, which is sometimes empty. I need to make sure this file picks up the shared header, either directly or through a common fixture include. Once no file calls the old `makePattern`, it can go. No new behaviour needs a test. The existing assertions should pass unchanged, for example that the long chain is stored exactly and the "Keep" pattern stays untouched.